The read-only advice message works out the database file's path with its own hand-rolled parse of the connection string, separately from how the database layer splits server from path. The two can disagree. The message should name the file exactly as the database layer understands the connection string.

Today the ReadOnly case in ConnectionAdvice finds the first colon unless the name starts with a slash, then takes everything after it as the file. The database layer already has splitServer, which returns the server prefix ("host/port:", empty for the embedded engine) and the path on that side. It is declared only in a header that seems to be meant for the layer's own use, next to the detail namespace. So the advice code repeated the logic instead of calling it, and any case where the two parses differ gives the user a wrong path. I can probably picture a Windows drive letter with no server, but I haven't checked how splitServer handles it.

Rather than hardening the copy, I'll move the splitServer declaration into this public header, with its comment, and take it out of the other header. I also need to include <utility> here for std::pair. Then the advice can call splitServer(databaseName).second.

A test should check that the advice names the same file that splitServer gives for a server name, an embedded path, and a path that begins with a slash.